Video capture feeds the encoder raw RGBA frames read bottom to top, straight off GL. That leaves ffmpeg to flip every frame and convert it to the 4:2:0 format x264 actually encodes, on the same cores that rasterize. It also means megabyte-sized frame buffers, which is why the encoder runs with a glibc huge-page tunable. The capture should hand the encoder frames that are already upright and in the encoded pixel format, so the encoder does no filtering or conversion. The encoder's environment should go back to the plain fixed mmap threshold.

Today encoder_arguments declares the stdin input as rawvideo with -pix_fmt rgba and adds -vf vflip on the output, because GL reads rows bottom to top. Outputs::take writes the GL pixels to the encoder untouched. Each frame therefore costs ffmpeg a flip plus an RGBA-to-yuv420p conversion before libx264 sees it. encoder_environment sets GLIBC_TUNABLES to the 1 MiB mmap_threshold plus glibc.malloc.hugetlb=1. Its comment explains that the huge pages cut page faults on the large fresh RGBA blocks.

I will do the flip and conversion on our side in one pass, in a new rgba_to_yuv420 helper in capture/yuv420.hpp. It writes into a scratch buffer that Outputs holds, sized once in prepare from yuv420_bytes(width, height). The move constructor has to carry that buffer too. I could keep ffmpeg's filter and the huge pages, but that still converts inside the encoder process. Producing the encoded format directly removes the filter entirely. It also shrinks each piped frame to the 4:2:0 size: the Y plane is as large as the frame, and the two chroma planes are a quarter of it each. I am dropping the hugetlb tunable and its justification along with this, and keeping the mmap threshold. The frames are still megabytes at 1080p and are still freed on another thread, so the reasoning about per-thread heaps stays.

Odd widths or heights need care in the converter's chroma subsampling, and so does the exact byte count yuv420_bytes reports. Those belong to that helper's own tests. Here, the argument test should pin -pix_fmt yuv420p on the frames input and the absence of -vf on the output. The table therefore needs a way to say "option absent", which a null value mapped to std::nullopt handles. The environment test should now expect only the threshold tunable.